The user/group access option in the SSH server settings is still a placeholder. It shows nothing to edit. Its value is just the stored option unchanged, reset does nothing, and blocking an IP address has no effect. Administrators need one place to view and edit AllowUsers, DenyUsers, AllowGroups and DenyGroups together. They should be able to filter by role, by allow/deny, and by a search text, and to add, edit and remove entries. Blocking an address should add a deny entry for it that matches any name.

Today the area class is an empty shell. Its constructor only passes the option to the base class, inflate returns the bare widget, value returns m_option.value() as is, reset is empty, and blockIp ignores its argument. expandSettings and collapseSettings are declared, but nothing backs them with a real panel. So the four access keywords cannot be edited, and the "block this address" action silently does nothing.

I'll build the editor from a Designer form, held through a std::unique_ptr to the forward-declared Ui class. That is why the destructor has to be declared in the header and defaulted in the .cpp. The entries come from originalEntries(), which reads the stored sub-options in sub-option order. They go into a model, which sits behind a proxy that filters on role, permission and search text. The role and permission combos carry the enum values as item data. getRoleType and getPermissionType map a sub-option to those enums, and RoleType and Permission are registered as metatypes. The table starts collapsed at maximum height 0 under an AnimationController. The show button toggles it, and the scroll bar policy switches to as-needed once expansion finishes. expandSettings and collapseSettings must do nothing when already in the requested state. Add and edit go through the entry dialog, which refuses duplicates. checkEntriesChanges should react to model edits.

value() should produce only the keywords that have entries, each as blank-separated "name@host" words. Tests should pin that shape. They should also check that blockIp yields a deny entry with any name for the given address, that the filters combine correctly, and that reset restores the original entries. Whatever calls blockIp and expandSettings probably still needs a look.